A bitmap gives no signal when its picture changes. Code that holds on to a bitmap, such as a title button's glyph, cannot tell when someone resizes it, changes its pixel format, or draws on it in place through its canvas. So a cached image made from it stays stale. A drawn-over glyph keeps glowing with its old look until a whole new glyph is assigned. Bitmaps should announce each real change to whoever listens, and stay quiet when nothing changes.

Right now `SetPixelFormat` only stores the value, and `SetSize` returns early when the size is unchanged and a handle exists. The canvas drawing calls (`FillRect`, `LineTo`, `TextOut`, `Draw`, `StretchDraw`, `CopyRect`, `SetPixel`, `DrawText` and the rest) write into the context and tell no one. The title buttons can only react when a whole new glyph is set, so a glyph changed in place never ends the button's glow.

I want an `OnChange` notify event on `TBitmap`, fired with the bitmap as sender. The natural place for canvas drawing is a virtual `Changed()` hook on `TCanvas` that does nothing by default. Each drawing call invokes it after its GDI call, and `TBitmapCanvas` overrides it to forward to its owner. I prefer this to having the bitmap poll or compare pixels, because a control's canvas gets the hook for free. `DrawText` must skip the hook when `DT_CALCRECT` is set, since that only measures. Read-only calls like `TextExtent` and `Pixel` never call it. `SetSize` should announce a new size, and also shrinking to 0×0 when a picture existed. An unchanged size stays quiet. `SetPixelFormat` should fire only when the value actually differs. Writes through `ScanLine` can't be seen this way, so I'll document that they are not announced. The title button code then probably needs to listen to its glyph's `OnChange`, which still needs a look.

The test should fire each kind of change once on a small bitmap, counting exactly one event per case and checking the sender. Then, after settling to a size, it should check that a repeated size, the same format, a text measurement and a pixel read produce zero events.